Several test files each carry their own hand-typed CP932 copy of the menu record file's header line, and the scoreboard test keeps private builders for the expected score lines. The copies can drift apart. Each fixture should be defined once and shared by every test that needs it.

Today this test file defines H in its anonymous namespace as the header "氏名;得点;メニュー１;…;メニュー５" with CR LF, written out as raw CP932 escape bytes. At least two other test files repeat the identical literal. If a typo slips into one copy, that test checks against a different header than the others, and nobody notices. The bytes are typed by hand on purpose, so the tests do not depend on the program's own encoder. I keep them as a raw literal rather than building them with the cp932 helper.

I am moving the literal into the shared test helpers as a function, menuHeaderBytes(). It returns a reference to a function-local static, so its initialisation order relative to each file's namespace-scope H does not matter. Here H just takes its value. Taro, Hanako and the other fixtures stay as they are. The scoreboard test's shortLine and longLine move into the helpers as shortScoreLine and longScoreLine, and their call sites are renamed to match. These tests should keep passing with identical expectations.